The test file contains four near-identical loops that walk a JPEG's segments: one collects quantization tables, one collects APPn data, one strips APPn segments, and one finds the frame marker. Each repeats the same marker and length arithmetic, so a fix to one can easily miss the others. The two killed-run tests also repeat the same steps to start a child on a large file, wait for its hidden temporary file, signal it and reap it. I want one shared way to do each of these, with every existing test checking exactly what it checks today.

Today QuantTables, AppSegments, WithoutAppSegments and FrameMarker each run the same loop. It starts at offset 2, continues while at least four bytes remain and the current byte is 0xFF, reads the marker code and the big-endian length, and advances by two plus that length. The first three stop at 0xDA. FrameMarker does not check for 0xDA at all; it returns as soon as it sees 0xC0 or 0xC2. Only the action inside the loop differs between them.

I will write one walker that returns, for each segment before the start of scan, its marker code, the position of its 0xFF, and its full size including marker and length bytes. A generic helper then collects the data of every segment with a given code, and QuantTables and AppSegments become one-line calls to it with 0xDB and the caller's code. I keep those two names so the tests that use them stay unchanged. The data slice is the segment's position plus 4 for size minus 4 bytes. That matches the old slice at position plus 4 for length minus 2 bytes, because size is length plus 2. I considered passing a callback into a single loop, but a plain list of positions is easier to read and lets WithoutAppSegments and FrameMarker simply filter it.

The point to watch in WithoutAppSegments is the tail that gets appended. The old code appended everything from wherever the loop stopped. With the walker, I track the end of the last segment listed, starting at 2 when there are none. If the walk stops at the start of scan, that end is the 0xDA position. If it stops at a non-0xFF byte or too close to the end of the file, it is the same position the old loop broke at. So the output should be byte-for-byte the same.

FrameMarker now stops at the start of scan, which the old version did not. In any well-formed file the frame header comes before the scan, and thumbnail frames sit inside the APP1 data, which is skipped whole. So it should still return the file's own frame marker and 0 otherwise. I will update its comment to say it reads the file's own frame rather than "the first frame".

For the killed-run tests, I will add a SignalMidCopy(signal) fixture method. It starts the child on a 4 MiB source, checks that a hidden temporary file appears in the target's "1" folder, sends the signal, reaps the child and returns the wait status. It has to return a value, so it uses EXPECT rather than ASSERT, and each caller asserts on the status it cares about. The SIGKILL test checks WIFSIGNALED. The SIGTERM test checks a normal exit with 128 plus SIGTERM and an empty folder. The SIGTERM test used to fill its file with 't' and now gets 'k'. The content should not matter, because only the size keeps the copy running long enough to catch it mid-file.

The existing tests are the check here: the quantization, APP segment, stripped-file and progressive-versus-baseline assertions should all pass unchanged against the shared walker. Both killed-run tests should keep passing with the same status and leftover-file expectations. If any of them shifts, that points to a real mismatch between the walker and one of the old loops, most likely in the tail offset or the start-of-scan stop.